The sales tax rate file is read and saved before the preferences have set the proposals folder. When that happens, the bare "SalesTax.txt" lands in, or is read from, whatever folder the program happens to run in. Reading and saving the rate should instead fail with a path-not-found error, reported the usual way. Separately, saving the rate over an existing file whose name differs only in letter case can lose the new rate. A save should always leave one file holding the rate just entered.

Today `GetTaxRate` and `SaveTaxRate` build every path as `gProposalsFolder` plus `kTaxFile` or the name it resolves to. Nothing checks that the folder is set. If the preferences have not run, the folder is empty and the name is relative. `GetTaxRate` may then create an empty SalesTax.txt in the working directory, and `SaveTaxRate` writes the rate there. I want both to raise `vb::errPathNotFound` first, so the existing `vb::TryCatch` and `RunReported` handling reports the failure. I'll put that check in one small helper in the anonymous namespace and call it at the top of both lambdas. The printer offsets code needs the same guard, so I'm giving it one as well. There, reading just returns early, because offsets default to zero.

`SaveTaxRate` also remembers the case-variant name it found, writes `kTaxFile`, and then kills that remembered name if it differs from `kTaxFile`. Where names are matched without regard to case, the write probably lands on that same file, and the kill then deletes the rate it just wrote. I'll still clear attributes on the resolved name so the write can proceed. After that I'll write `kTaxFile` and stop deleting anything. I still need to check how `vb::WriteAllBytes` treats an existing file of a different case on a case-sensitive volume. The new comment says the old file is replaced whatever its letter case, and that needs to hold there too.

Tests should cover three cases. With an empty `gProposalsFolder`, get and save each raise path-not-found, and no SalesTax.txt appears in the working directory. Saving over an existing "salestax.txt" leaves a file that reads back the new rate. The confirmation message still shows the formatted rate.